Several source files no longer match the project's formatter settings. Short one-line function bodies, lambda arguments and long call expressions are wrapped differently from what the formatter now produces. Running the formatter shows spurious churn, and a format check would fail. The sources should be brought in line with the current style so that later changes show only real edits. Behaviour must not change.

In Statement::Execute the code calls library.Call with a lambda that resizes buffer to output_->getMessageLength. That lambda is spread over three lines, although it fits on one line after a break following the opening parenthesis. In both the singleton path and the cursor loop, the rows.push_back(messages::DecodeRow(...)) calls go past what is probably the column limit. The other files have the same kind of drift. Single-statement bodies such as DataSource::Attach and Query::RecNo sit on one line, while the current style puts them on separate lines. The WithDpb lambdas in Attachment are aligned under the open parenthesis instead of indented, the std::equal call in Query::BindFields is aligned after the assignment instead of broken onto an indented line, and the nested ternary in Query::Locate is aligned differently.

The right fix is to re-run the formatter over the whole tree rather than hand-edit only this function. That keeps every file consistent with one configuration. Statement ordering, captures, the hasOutput and cursor logic, and error handling all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences afterwards.